When the program reads its web link table from the program folder, a `weblinks.ini` that is a pipe or other special file can make it hang. The same risk exists for the other files it reads that users may place there. The lookup should only read a regular file that exists; otherwise it should return no address and must never block the program waiting on a pipe.

Today `WebLinkAddress` opens `weblinks.ini` with a plain `QFile` and reads it line by line. Opening a FIFO for reading blocks until a writer appears. So a pipe placed where the file should be would freeze the program, and a device or a huge file could keep it reading without end. The link table comes from the program folder, where users put their own files, so this is possible. I switch the lookup to a shared regular-file reader, `ReadRegularFile` from `platform/regular_file.h`. I want one helper used by the profile reader, the HTML view and this lookup, rather than a check inside each caller. When the read fails, the lookup returns an empty string, as before. The parsing stays the same, but it now splits the returned bytes on '\n' rather than calling `readLine`. Lines are still trimmed, so a stray '\r' is dropped.

In the existing test, after the normal lookups pass, I replace the file with a FIFO. An `EXPECT_EQ` checks that the lookup returns an empty string, and a `PipeReaderWatch` checks that no reader ever blocked on the pipe.